The backend seam only has combined modifier masks (shift, ctrl, alt, gui), each covering both sides. So the Win32 backend keeps its own private left/right modifier bits, and nothing checks that those bits match what the SDL backend reports. Left and right modifiers should be part of the shared seam. Both backends should then report the same bit for each side, so key messages carry the same lParam whichever backend is in use.

Today the backend header defines kModShift as 0x0003, kModCtrl as 0x00C0, kModAlt as 0x0300 and kModGui as 0x0C00. These are bare numbers that happen to be two-bit masks. The Win32 backend's HeldModifiers has its own kLeftShift, kRightShift and related constants that fill in those bits. This SDL-side file already has a static_assert tying the combined masks to KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI, but nothing checks the single-side bits against SDL. If a private Win32 constant drifted, the two backends would disagree on lParam without anything noticing.

I'll put the eight per-side values in BackendModifier and define each combined mask as the OR of its left and right bits. The old numeric values stay the same. Win32 then uses the shared names and drops its private table. Its side-less fallback can test the combined mask, for example mods & kModShift, and still count the key as the left one. Here I add a second static_assert that each per-side value equals KMOD_LSHIFT, KMOD_RSHIFT and so on. A wrong value then becomes a compile error, not a test failure. The existing combined assert stays as it is.